Two end-to-end test fixtures, the start-switch tests and the tray tests, each carry a word-for-word copy of the code that counts the taskbar's tray icons. This duplication makes drift likely when one copy gets fixed and the other doesn't. I want a single shared way to take that count, used by both, with the tray tests behaving exactly as before.

Today StartSwitches::TrayIcons and Tray::TrayIcons are the same function. Each finds Shell_TrayWnd, returns -1 if there is none, then sums TTM_GETTOOLCOUNT over every tooltips_class32 top-level window owned by the taskbar's process. Each call goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 1000 ms. Only the Tray copy explains why this works: the tools stay behind when an icon goes away, so only an increase means anything. I'll move the body into the shared desktop helpers as a free function, TrayIconCount, next to FindTopLevel and ProcessOf, and move that comment onto its declaration along with the -1 case. That file also needs commctrl.h for TTM_GETTOOLCOUNT.

I'll keep each fixture's TrayIcons as a one-line forwarder rather than touching every call site, which keeps the change small. Behaviour must stay identical, including -1 with no taskbar and the timeout. So the existing systray and tray tests, which compare counts before and after, are the check. No new test is needed.

I'm also folding the repeated open/"Check now"/"Get update" sequence in the update tests into one helper that returns null on any failure, so each test still asserts the dialog is not null.